The step texts of the worked solution decode one overloaded integer, Schalter, differently for each kind of step. For Stromart it is the current type. For the table steps it is the row 2 × VerlegungsArt + Stromart. For the loss cross-section it is Stromart + 2 × VerlustNachPv. For the sums, the first ampacity column and the decision it is a 1/0 flag. Every reader has to know each encoding, and an arithmetic slip gives a wrong heading or formula without any error. Each step should carry its details as named fields. The rendered texts must stay exactly as they are today.

Today each TRechenSchritt carries a single int Schalter, and the text side decodes it per step kind. StromartName tests Stromart == 1. TabellenName takes a row number r and splits it into r / 2 for the laying group and r % 2 for the current type. QuerschnittVerlust reads NachPv as Schalter >= 2 and gets the current type from Schalter % 2. Summe, Moment and MomentIQuadrat treat Schalter == 1 as "first summand". BelastbarkeitText treats it as "first column that suffices". The ZuVerlegen case treats it as "ampacity decided". In the Uv/Pv and Lastspannung cases it is passed straight into Leiterfaktor as the current type.

The meaning therefore lives in arithmetic that the producer and the consumer have to agree on. The enum comments in the step header even spell out "Stromart + 2 × VerlustNachPv". Nothing enforces that agreement, so a change to the encoding on the calculation side would quietly break the text here.

The step header is getting named details instead: Stromart, VerlustNachPv, VerlegungsArt, TabellenZeile, ErsterSummand, ErsteTragende and WegenVde. The reporting side fills them with designated initialisers such as {.ErsteTragende = k == Erste}. I could keep Schalter and add a couple of decoding helpers in this file, but that would still hide the encoding behind integers.

With the details named, this file becomes straightforward. I add a small IstDrehstrom helper that compares against StromartDrehstrom, so the magic 1 disappears and StromartName and Leiterfaktor share one test. TabellenName takes the whole step and reads VerlegungsArt and Stromart directly, so it no longer does division or modulo on a row number. ZeileGruppe likewise gets S.VerlegungsArt rather than Schalter / 2. The Verlustvorgabe and QuerschnittVerlust cases use VerlustIstLeistung(S.VerlustNachPv), which is already used on the solution side for this exact question. That keeps one definition of "loss as power". The Leistung, PgesAbgeleitet, Uv/Pv and Lastspannung cases switch to IstDrehstrom(S.Stromart) or pass S.Stromart to Leiterfaktor.

There are some edge cases to check. QuerschnittVerlust used to derive the current type from Schalter % 2. It must now see the real Stromart, so the producer has to set both Stromart and VerlustNachPv on that step, as the enum comment now says. QuerschnittStrom and SicherungsGrenze must set VerlegungsArt and Stromart as well as TabellenZeile. Otherwise TabellenName would print group 0 and Wechselstrom for every table. Steps that never set a field get its default, and I need to check that this matches what Schalter == 0 produced before. For the sums, ErsterSummand must be set exactly at the far end, where the old code had Schalter 1. The "letzte Spalte" wording for ErsteTragende still relies on S.Nummer < 12.

The calculation code that emits these steps also needs updating. Melden now takes the details struct instead of an int, and every call site has to set the right named fields. Any other reader of Schalter probably needs a look too, such as exports or tests that build steps by hand.

A test should render the full solution for both current types, both loss modes and several laying groups, and compare the texts with today's output. That should cover the table headings, the √3/2/3 conductor factors, the first-summand formulas, the first sufficient column and both ZuVerlegen conclusions. I should also check one case where the loss cross-section runs under Drehstrom with power loss. That was the combined encoding most likely to be mistranslated.